Building the project with gcc and -fsanitize=thread fails or warns (-Wtsan), because gcc rejects std::atomic_thread_fence under ThreadSanitizer. The seqlock writer and reader fences hit this. We want a ThreadSanitizer build that compiles cleanly, while normal builds keep their current fence semantics.

Today SeqWrite's constructor issues a release fence after making the counter odd, so the tree stores that follow cannot become visible before that odd value. The reader's unchanged() issues an acquire fence before reloading seq_counter relaxed and comparing it with start_. Both call std::atomic_thread_fence directly. Under gcc with -fsanitize=thread, -Wtsan flags these calls because ThreadSanitizer does not model fences, and that blocks a clean sanitizer build. The shared header is gaining a thread_fence<Order>() helper. It calls __atomic_thread_fence with -Wtsan suppressed only for gcc TSan builds and otherwise calls std::atomic_thread_fence, so I switch both fences here to it with the same orders.

I prefer one helper over pragmas at each site or dropping the fences under TSan. That keeps the ordering identical everywhere and the rationale in one place: every ordered field is accessed atomically, and the frees are guarded by the gate's RMWs. Any other direct fence calls in the project still need a check. A test should build with gcc and -fsanitize=thread, with warnings as errors if the project uses that, and run the concurrent reader/writer tests clean.